The sync tool never actually syncs today. Building a connection yields no CardDAV client, so both "setup" and sync only report that this build has none. The tool should connect to the configured server: discover the account's address books, create new ones when asked, and run the sync against it.

Right now makeConnection ignores its configuration and password and returns an empty SyncConnection. The null remote is what makes the tool say it has no client. The DavClient now exists, so this one place should build it from config.url, config.user and the password and hand it over as the remote. AddressBookInfo can become an alias of carddav::AddressBookInfo, so discovery results pass through unchanged.

The discover callback gets a base URL. Setup usually passes the configuration's own URL, and in that case I reuse the client that is held as the remote. For any other base I build a one-off DavClient with the same user and password. The lambdas keep a raw pointer to the owned client, so they must not outlive connection.remote. I should check that callers keep the connection alive while they use it. A test should pin down that discovery works for both the configured URL and a different base, and that createAddressBook passes the URL and display name through.